When the update window picks the current server after a server list loads, it writes the choice to orvo.ini while it still holds the UI lock. The UI thread then has to wait on that file write, so painting and input can stall on slow disk I/O. The choice should be saved to orvo.ini without the UI thread ever waiting for the file. The rest of the selection behaviour should stay as it is.

Today UIUpdateWnd::SelectCurrentServer takes a skinui::UiLockGuard and keeps it for the whole tail of the function. Under that lock it resets currentArea to -1, refills and lays out the popup if one is open, runs ChooseCurrentServer, stores the strings with SetChosenServer, and updates serverBtn. If the choice is complete it then calls SaveChoice, which probably writes orvo.ini. The lock is only released when the function returns, so the file write happens inside it. Any UI-thread work that takes the lock, such as painting or mouse handling through the paint manager, blocks until the write finishes. A worker thread is meant to hold the lock only briefly.

I will wrap the lock in its own block. Everything that touches UI state or areas stays inside it: the refill, the choice, SetChosenServer, the button text and SetEnterGameEnabled. I copy choice.strings into a local ChosenServer, and SaveChoice runs after the block closes. The incomplete case returns true from inside the block, so the saved keys are still left untouched. The early return false from FillServerList also stays inside. I don't move SaveChoice onto the UI thread, because that would put the file work right back where it must not be.

I still need to check that SaveChoice itself does not take the UI lock, and that ChosenServer can be default-constructed and copied. A test should show that SaveChoice runs without the lock held, and that nothing is saved when the choice is incomplete.